The JPEG loader accepts files that it should refuse. A file that ends with its end marker after any scan loads without complaint. The library fills in whatever never arrived, so a colour file missing its chroma scans becomes a grey picture, and a progressive file missing its higher bands becomes blocks. A file of a few kilobytes with thousands of tiny scans keeps a load busy for minutes. A side above 65500 pixels, and the CMYK and YCCK colour spaces, fail with a bare library error code. Each of these should be refused with a readable message, and the tests should pin that down.

Today the tests build their fixtures with `EncodeFixture(width, height, kind)`, where the kind is one of four fixed layouts: baseline, progressive, restarts or arithmetic. They always encode three colour components. That cannot express what I now need to test: one scan per component, a chosen progression, grey, CMYK and YCCK. I will make the main `EncodeFixture` take a `jpegwriter::Settings` and a component count. It will map the bitmap's channels onto one, three or four components. The kind-based overload stays as a thin wrapper so the existing tests read the same. `SegmentAt` and `WithSize` are local helpers now, and I will move them into the jpegwriter support so other tools can share them. Two tests also repeat the same table of cases plus the loop that checks them, so I will lift that into `TLoadCase` and `ExpectOutcomes`.

The missing-part problem exists because libjpeg treats an end marker after any scan as a complete image. The one guard the loader has now is `CannotHoldItsScans`, which compares the block count with eight times the file's bytes. That catches a file that is too short to have coded every block once. It says nothing about which components or bands were coded. The loader has to watch the scans as they arrive, recording which components appear. In progressive mode it also has to look at `coef_bits` after input finishes, to find a band that no scan ever started. A band that has its first scan but lacks its last refinement is only a little coarser, and it must still load. The tests pin that boundary from both sides: "every band, no refinement" and "without luma's last refinement" load. Cuts after the DC scan, after luma's first band, or before the last chroma band are refused, and each message names the missing range and component.

For the scan flood, a byte bound cannot work. Each repeated scan is a handful of bytes of end-of-band runs, yet the library treats it as a full pass over every block. The limit has to be a count of scans. It should fire when the scan above the limit is met, before that scan's data is read, and the progress monitor is the natural place to do this. The limit is 100, and the tests assert it so that a change to it is noticed. One fixture sits exactly at 100 scans and one has 101. Another has two scans plus 98 repeats, which is exactly the limit, and one has 5000 repeats. Those last two cover a scan that the library takes again and again, not just distinct scans.

One edge needs care in the message. A grey file whose AC scan stops at 62 is missing only coefficient 63, so the wording is singular, "coefficient 63", rather than a range. I will give it its own case. Component numbers in the messages count from 1 and give the frame's total.

For sides, a header that claims 65501 pixels wide or high should produce the same message the program already uses when saving: "Cannot save image of W x H pixels as JPEG: a side may have at most 65500 pixels." `TJPEGImage::ReadHeaderSize` should raise that too, so I will test the header path separately. It should catch `EInvalidGraphic` and fail if a size comes back instead. CMYK and YCCK each get a "color space is not supported" message.

The fuzz input generator probably benefits as well. A many-scans seed and a saved slow input from the row target both want the shared `Scans` and `RepeatLastScan` helpers. The header comment of the loader should list the new refusals beside the existing ones.